When saving a pane image, the user may pick the PNG file type and type a bare name such as "tree". The app then adds ".png", and if that file already exists it asks whether to overwrite it. Answering No today silently cancels the whole save. The user has to reopen the dialog, find the folder again and re-select the file type. No should instead reopen the save dialog at the same folder, with the name as typed and the chosen file type, so the user can pick another name and save it.

In DocumentWindow::SavePaneImage the code calls chooseFile once and turns the chosen path into a full name with exportName. If that name differs from what the user typed and the file exists, it asks the overwrite question with yesNo, and any answer other than Yes simply returns. The dialog's own overwrite prompt only saw the name as typed, so this second question exists for the added extension. Refusing it, though, abandons the export, when the user most likely wants another name.

I plan to put the dialog and the question in a loop. The loop leaves when the dialog is cancelled (return), when no extension was added, when the target does not exist, or when the answer is Yes. Before going round again I set request.folder to the directory of the resolved name, request.fileName to the file name the user typed (not the one with the extension added), and request.filterIndex to the filter they chose. The dialog then reopens where they were. Reusing the request object keeps filter, save and overwritePrompt unchanged. A typed ".PNG" with PNG chosen is equal to the resolved name, so no extra question is asked. I'll add a savesPane_data row to confirm that.

In the test nameWithoutExtension I'll drive the menu item directly. I'll queue two file answers (the old path, then "other"), two filter choices of PNG, and one No. The test checks that the file dialog is asked twice and the question once, and that the existing "tree.png" still holds "kept". It also checks that the second request carries fileName "tree", the temp folder and filterIndex 1, and that "other.png" starts with the PNG signature. I clear prompts.asked first so that the last request is the one from the retry.